The main window is currently the whole application. It owns the settings file, the engine and the queue. The playlist and lyrics windows reach back into it for the home folder, the queue and the main background picture. This tangle makes the windows hard to build, test or reuse on their own. Playback state should live in one shared session object that every window receives. The main window would then only present that session. The skin-loading code should keep working the same way, reading and writing the skin name and home folder through the session instead of the main window's own fields.

Today the skin code in TForm1 reads the skin directory from its own FHome and saves the chosen skin name through its own FSettings pointer. It also hands the background to the playlist window indirectly: Form2->CopyMainBackground() takes no argument and pulls FMain.Image6 out of the main window. That reach-back is exactly what I want gone. TForm2 is being rebuilt to take a TPlayerSession and a plain parent widget, so it no longer holds a TForm1 reference at all.

With TForm1 now constructed from a TPlayerSession& and keeping it as FSession, this file has to follow suit. LoadSkin and FillSkinMenu both switch from FHome to FSession.Home(). The settings reads and writes move from FSettings-> to FSession.Settings(), which is why the session header gets included here. For the background, the cleanest option is to pass Image6 into CopyMainBackground as a parameter right after assigning it. That keeps the ordering intact: pictures[15] is stored first and the playlist copies it second. An alternative would be to have Form2 ask the session for the picture. But the picture is a skin concern owned by the main window, not playback state, so passing it in is simpler and keeps the session free of UI images.

The behaviour I must keep is that a broken picture leaves every window untouched. Decoding still happens up front, and only the data source changes. The skin name is still written only after the pieces are applied. The deferred load still defaults to kDefaultSkinName when the setting is missing. A test should load a skin and check that the name lands in the session's settings file. It should also check that the playlist window's background matches the main window's Image6 after a load with kSkinPlaylist. The skin menu should list names from the session's home skin directory.